The functions maths module has no derivative exercises. It lacks logarithmic differentiation (type 16), where each item is y = f(x)^g(x) given with its derivative. It also lacks tangent-line and normal-line exercises (types 6 and 25), where each item is a function and a point x0 given with the line at that point. Teachers need these list types available with correct answers.

The header already declares the module's list generators grouped by topic, for example the inverse function list (type 17) with its single-item builder. I am adding a Derivatives section in the same shape. Each list function registers a type: LogDifferentiationList for 16, TangentLineList for 6 and NormalLineList for 25. Each list gets an item builder so a single item can be made from fixed numbers. Tangent and normal lines differ only in the slope, f'(x0) or -1/f'(x0). So I use one builder that takes a Line enum rather than two near-copies. The six function kinds read different coefficients, though kinds 1 and 2 share the polynomial, so I pass them in one TangentNumbers struct with defaults. That is simpler than six overloads, and the comment records which fields each kind uses. The normal line needs f'(x0) nonzero, which the generator probably has to avoid. The definitions and the RegisterTypes entries still need to be written.

The tests should not trust the generator's own algebra. For type 16 they read the printed function and the printed derivative and compare them with central differences wherever the function is real, on both sides of 0. Functions like cot and ln|x − b| are read as well. For types 6 and 25 they check that the printed line passes through (x0, f(x0)) and has the right slope.